Pressing F1 in the main window does nothing useful today: users have no way to reach the program's manual from inside the application. Pressing F1 should open the PDF manual that ships next to the executable, named Manual.pdf, in the desktop's default viewer. That gives users help exactly where they expect it, without hunting through the install folder.

The main frame has no F1 binding that leads to documentation, so a user looking for help gets nothing. The manual ships as Manual.pdf in the same directory as the executable. The natural route is to build a local-file URL from QCoreApplication::applicationDirPath() plus "/Manual.pdf" and hand it to QDesktopServices::openUrl, rather than launching a viewer process by hand. A hard-coded viewer would tie the program to one platform and one tool. The action should carry the standard HelpContents shortcut, or F1 directly, on the main frame. I still need to check how the frame registers its other actions so this one fits the same pattern. I am not sure yet what a missing file should do; deferring to the desktop is probably acceptable.

Testing has to avoid really launching a PDF viewer. QDesktopServices::setUrlHandler for the "file" scheme lets a small QObject with an Open slot catch the request. The test presses F1 on m_frame and removes the handler before asserting, so a failure cannot leave it installed. It checks that exactly one URL arrives and that its local path is the application directory plus "/Manual.pdf".